Closing the main window while a copy run is in progress does not handle the run properly, and the run's report may be left unfinished. When the user closes the window mid-run, the program should ask whether to stop the run. If the user agrees, the run stops at a clean point, the report is finished, and then the program exits. When the desktop session ends, the same stop should happen without asking.

Today `afterLogic` closes the window only when `session_.endRequested` is set. There is no check at close time on `session_.window.runActive`, so a close from the window frame or from the session manager probably just tears the window down in the middle of a run. I want a single decision point that works in the spirit of a query-unload handler, `Form_QueryUnload`, with an `UnloadMode` that tells a user close apart from a session end. If no run is active, it allows the close. Otherwise it refuses the close. For a user close it first asks with an OK/Cancel box. It then requests a stop exactly the way "中断" does, by storing -1 in `StopFlag`. A new `closeAfterRun_` flag records that the window should close once the run ends. `afterLogic` then also closes when that flag is set and the run is no longer active. I prefer this to blocking inside the close handler, because the run then winds down through its normal path and its report is finished properly.

There are edge cases. A second close request while the stop is pending must neither ask again nor set the flag again, so it simply returns false. A session end never shows a dialog. `endSession` is wired to `commitDataRequest` and calls `close()` directly only when nothing is running. The close-event handler still needs a look to make sure it consults this check, and so does the quit-signal path that calls `window.close()`. Tests should pin down these cases: no run means the close is allowed; Cancel leaves the run untouched; OK sets the stop flag and refuses the close; a repeated request does not prompt; and the window closes after the run ends. Alongside this work I am also declaring tab-order helpers and a `followFolder` member for the folder lists.